The "KelvoraForRent" and "KelvoraForSale" windows always open on the first listed estate. Opening them for a particular estate, for example just after a new listing is saved, should land on that estate if the browser lists it, so the user need not page through the records to find it.

Right now ListingBrowser builds its frames, connects the repositioned signal of m_browser to showPrice, and calls load(). The window registrations ignore WindowArgs entirely. Nothing can bring the browser to a given estate. The registrations will start reading args.estateId, so the browser needs a public entry point that takes an estate key. I will make it showEstate. It hands the key to the RecordBar's new showKey, which moves the cursor with moveToKey and redraws the row. I keep the cursor logic out of the window class. A missing key returns false and leaves the shown row alone. That fits the case where the estate belongs to the other list, rent versus sale.

showKey can throw StoreError. showEstate runs from inside a window factory, so it should catch the error and report it through Messages::showError, not let it escape, and that file needs the Messages header. I also need to check that showCurrentRow emits repositioned, so the price follows the new row. A test should cover three cases: the estate the browser lists becomes current, an unknown key leaves the first row in place, and a read failure shows an error while the window still opens.